Measuring a movie's sharpness across several workers wastes time at both ends of the pass. At the start, no worker measures until every worker has made its movie and buffers, so one slow set-up holds up all the others. At the end, the thread that waits for the workers checks for completion in sleeps of a couple of milliseconds, which is long next to the last frames of a short movie, and sleeps run longer still on virtual machines. I want each worker to start measuring as soon as it is ready, and the pass to be noticed as finished promptly. The fallback when a set-up fails must still work.

Right now every worker in `work` makes its movie and buffers, then calls `setUpTogether`. That function decrements `settingUp` under the mutex and waits on `setUpDone` until the count reaches zero. It returns false if any worker failed, and in that case nobody measures and the ring reads the movie instead. The start path in `myMeasureMovieSharpnessOnWorkers` also has to keep this barrier consistent. When `SkyloomStartPooledThread` fails, it subtracts the workers that never started from `settingUp` and notifies if the count has reached zero. The waiting loop then sits in `finished.wait_for` in 2 ms slices until `running` is zero.

The barrier means the fastest worker idles until the slowest has decoded its way in. I don't think it buys anything. `measureFrames` already takes runs of frames until the pass stops, and `s.stop` is the existing signal for "give up". So a failed set-up can simply set `setUpFailed` and `stop` under the mutex, just as the `entered != noErr` branch already sets `stop`. A worker that is ready checks `stop` and goes straight into `measureFrames`. With that, `settingUp`, `setUpDone` and `setUpTogether` all go away, and so do their lines in the start-failure path. That path still sets `setUpFailed` and lowers `running`.

The edge case is a worker that fails after others have already measured some runs. Those measures are partial. The pass has to end in the ring-read fallback just as before, with none of the partial results used. I need to check that the caller decides on `setUpFailed` alone and discards whatever was measured. The order is also subtle. A peer can fail between a worker's `stop` check and its first take, but `measureFrames` sees `stop` between runs, so at most one run is wasted. A worker whose own set-up failed still releases its buffers, exits Movies on its thread and lowers `running`, as before.

For the tail I use `MyBriefSpin`, which the align reader gains for the same reason. Once `s.next` reaches `frames`, every frame has been handed out, and the pass ends within the workers' last runs. From that point I create a spin with a 5 ms limit. While `giveWay()` returns true, I take the mutex briefly and test `running == 0`, yielding between looks. When the limit passes, I go back to the 2 ms `wait_for` as before. A `std::optional` holds the spin so that it is made only once, the first time the condition holds. That needs `<optional>`. I prefer this to shortening the `wait_for` slice. The slice would stay a sleep with the same overshoot, and it would cost wakeups through the whole pass instead of only at its end.

Progress updates still run in the same loop, so with the spin they may happen more often near the end. I should check that the code after the wait tolerates that, probably by only redrawing when `shown` changes.

Tests should cover a few cases. One worker fails its set-up, both before and after others begin measuring, and the result should equal the movie-read fallback. One worker is artificially slow to set up, and the others should still measure and the frame count should be complete. The pass should end soon after the last worker finishes, with no hang if `running` drops while the loop is spinning.